The WebSocket frame reader accepts several things RFC 6455 says a peer must not send. A close frame with a forbidden code such as 999 or 1004 is accepted as long as it carries a reason. The codes 1012–1014 are rejected even though peers may send them. RSV bits on a continuation frame are ignored when no extension was negotiated. Invalid UTF-8 in a text message is only caught once the whole message has arrived.

The reader should enforce these rules strictly, with the right close codes: 1002 for protocol errors and 1007 for bad data. It should behave correctly under each compression extension and fragment-delivery mode. The test helpers that build client frames should not rely on the library's own encoder.

Today the close-code check in FinishPayload runs only when the close payload is exactly two bytes. Once a reason follows the code, any code is accepted and answered with 1000. That is why the existing "close 999 with a reason" case expects a clean 1000. IsValidCloseCode allows 1000–1003, 1007–1011 and 3000–4999. So 1012, 1013 and 1014, which a peer may legitimately send, are refused, and 1015 and 1004–1006, which are reserved for local use, cannot appear on the wire. I want the code check to happen before the length branch, so a reason cannot excuse a bad code. I also want the valid range to run up to 1014.

The RSV check has a gap too. With no extension negotiated, nonzero RSV bits fail only when the frame is not a continuation. A continuation carrying RSV1 or RSV2 slips through. No extension means every RSV bit must be zero on every frame, so that exception has to go. Under extensions the rules differ, and the tests must show it. With permessage-deflate, RSV1 belongs only on the first frame, and RSV2/RSV3 are errors. With deflate-frame, each frame is compressed on its own, so RSV1 on a continuation is legitimate and "Hel" plus a deflated "lo" must reassemble to "Hello".

UTF-8 is the larger change. Validation probably happens on the assembled message, so a frame with an invalid byte early on is read to the end, or waited for indefinitely, before the connection closes. I want a stateful validator fed from ReadPayload as each chunk lands. It closes with 1007 as soon as a bad byte arrives, even mid-frame. Its state has to live on the message and be reset when a new text message starts and in Clear. Its state must also persist across fragments and across an interleaved ping, so a code point split over frames is accepted. Compressed payloads cannot be checked byte-by-byte on the wire, so the check is skipped when the current message is compressed. Those messages still need validating after inflation. At the final fragment, a validator left mid-sequence must fail with 1007. That end-of-message check still needs a careful look in FinishPayload.

In fragment-delivery mode, fragments already handed to the application stay delivered. An invalid later fragment closes the connection without retracting them. A code point split across two delivered fragments is fine, because the state carries over. Inflation failures also need attention. Data that will not inflate should produce a 1007 close, not an exception escaping the reader, so the ReadStream call gets wrapped.

The test helpers currently build client frames with detail::EncodeFrameHeader and detail::MaskBytes. If the encoder were wrong, the tests would encode and decode with the same fault and pass. I will rewrite ClientFrame directly from the RFC 6455 layout. I will pin it with the RFC's masked "Hello" example using key 37 fa 21 3d, the unmasked form, and the 126 and 127 extended-length headers at 256 and 65536 bytes. The writer test's mask check gets a plain XOR for the same reason.

The tests should pin down several things. The new close-code table covers 999, 1004, 1016, 2999 and 0, all rejected, 1016 bare and the rest with a reason attached, and 1012, 1014 and 3000 accepted. RSV on a continuation fails without an extension. Invalid UTF-8 fails in a first fragment, in a truncated frame still arriving, and when a text ends inside a code point. A table-driven test runs under no extension, permessage-deflate and deflate-frame in buffer mode, and under no extension in fragmented mode as well. For each case it checks what was delivered and which close code was sent, with 0 meaning still open, and that Disconnected matches.